The hints on screen have no font to draw with, because the main form never gets a font engine. The TrueType fonts shipped beside the program also never become available. The hints should render, and the bundled fonts should be usable while the shell runs, for this process only.

Right now TMainForm keeps `fonts_` as a null pointer, and the comment on it says it stays empty "until the font engine exists". Nothing ever fills it, so the hint text has no engine to draw with. The fonts that ship beside the program are also never registered. The fix I want is for Platform to own a FontEngine and expose it through a pure virtual `Fonts()`. HeadlessPlatform creates one with `CreateFontEngine()` in its constructor. SdlPlatform holds a `fonts_` member too, and I still need to check that it is actually created there, or `Fonts()` will dereference null. Because every platform provides an engine, the form can take `&platform.Fonts()` in its constructor and treat the pointer as always valid. I prefer that to building an engine inside the form, since the platform already owns the other services such as Keys and Desktop.

In StartShell, once `musicOn_` is set and before the first screen command runs, I call a new `RegisterFonts()`. It should register the "*.ttf" files found beside the program and record them in `fontFiles_`, so that `RemoveFonts()` can undo exactly that set at shutdown. FormDestroy probably has to call `RemoveFonts()`. The edge cases are a program directory with no .ttf files and StartShell running more than once, which must not register the same files twice. A test on the headless platform should check that the form's engine is the platform's and that the registered fonts are removed again on destroy.